Every start of the program pays for loading libcurl and the libraries it pulls in, even in sessions that never download or upload anything. If libcurl is missing or too old, the program probably cannot start at all. I want libcurl brought in only when a transfer needs it, with the option of warming it up in the background. Without a usable libcurl the program should still run, with downloads and the report upload failing cleanly and one line on stderr saying why. When libcurl is present, transfers should behave exactly as they do now.

Right now this file calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_getinfo, the curl_multi_* loop in Perform, and curl_slist_append and curl_slist_free_all for headers. Transfer::Run first asks CurlGlobalInit, which runs curl_global_init once under a std::once_flag. If that fails, Run returns DownloadResult::kFailed. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency chain when the program starts, whether or not a transfer ever happens.

The fix is to stop linking libcurl and open it at run time. The shared setup code opens the library by its soname with dlopen and resolves the thirteen functions the transfers use, plus curl_global_init, into a table. It runs the global init once and hands back a pointer to the table, or nullptr with a message on stderr if any step fails. Every curl call here then goes through that table, so curl_easy_setopt becomes a call through easy_setopt. The old CurlGlobalInit check becomes a null check on the same accessor. I could keep CurlGlobalInit and add a separate "is it loaded" query, but then two once-guards would have to agree on state. A single accessor that returns the table only after both the load and the init have succeeded means no caller can get one without the other. Calling the accessor at each use costs only a once_flag check after the first call, so I don't need to cache the pointer per transfer.

Because the library is opened lazily, the first transfer would pay the load cost. That is why the setup code also gets a way to trigger the load on a worker ahead of time. The handle is never closed, since transfers may run on any thread until the process ends. RTLD_DEEPBIND is used so libcurl resolves its own symbols first, except in sanitizer builds, where the sanitizer allocator has to stay in front.

There are edge cases. The callbacks in OnHeader use the table without a null check, which is fine because they only run inside a transfer that already got a non-null table. easy_setopt is variadic, and calling it through a plain pointer skips the type-checking macro that curl's headers can wrap around curl_easy_setopt. So each argument's type now matters silently. CURLOPT_MAXREDIRS expects a long, and kMaxRedirects still needs a look to make sure it is declared as long and not int. The other values passed here are already 1L, 2L, pointers or function pointers. The curl headers are still needed for the types and constants, just not for linking.

The same rewrite is needed in the report upload path. It checks the accessor, returns NoInternetText when it is null, and routes its setopt calls through the table. The shared header has to declare the function table and the accessor, probably with decltype of the real curl functions so the signatures cannot drift. The build has to drop the libcurl link and define ZENDREL_CURL_SONAME. Nothing else in the project should call curl_* directly afterwards, or the link dependency comes back. A search for leftover callers is worthwhile.

A test should pin down several things. With a working libcurl, a download through Transfer::Run still gives the same results as before, including resumed ranges and redirects. The accessor returns the same pointer from several threads at once. When the library cannot be opened, for example through a soname that does not exist in a test build, Run returns kFailed, Upload::Run returns the no-Internet text, and nothing crashes.